When a sub-select joins two aliased copies of the enclosing query's table, as in "A y JOIN A x ON y.k = x.k AND A.id = 3", the qualifier A in the ON is taken as the first copy's field instead of the enclosing row's. The results then differ from SQLite, including under outer joins, where such a term should only decide which rows match. Names that reach two query levels up must also be refused with an error, even when a table in the middle query answers to that name by its own table name.

In PlanJoinCondition, a field node that the join can find more than once (FindFields returns more than 1) is planned as part of the join. The comment says why: a repeated name is its first match, because binding takes it that way. That is right for a plain ambiguous name. It is wrong when the only things that answer to the qualifier are the own table names of aliased copies. In "A y JOIN A x", both y and x are tables called A, so a qualified "A.id" finds two fields. The term then binds to y, even though the query around the sub-select may have a table called A, and that table's field is the one the name means.

I want to keep the first-match rule exactly where it holds: when the name has no qualifier, or when the join itself names the qualifier as an alias or as an unaliased table. Only when no such name exists do I look outward. If the enclosing query scope names the qualifier, the term is not part of the join, so PlanJoinCondition returns false and the field reads the enclosing row. If no enclosing operator or cursor is present yet, I also return false, so that the sub-select counts as correlated and is planned again once the enclosing query is there. When an enclosing context exists and does not name the qualifier, the old first-match behaviour stays. I prefer this to changing FindFields so that it ignores own names of aliased tables. That would move the mismatch into binding, and planning has to agree with how binding resolves a name.

The tests go into kOnConditionsOfTheEnclosingRow, where ON terms that read only the enclosing row are already checked against SQLite across every join kind. I add terms such as "a.id = 2" and "a.k > 3" under LEFT and RIGHT joins. Each term decides which rows are matched and never which rows of the preserved side survive. The sub-select's WHERE then probes the null-filled side with "b.id IS NULL" or "c.id IS NULL", or compares "y.id = x.id". Two scalar sub-selects in one select list check COUNT(*) against COUNT(c.id). Three statements use two aliased copies of the enclosing table, y and x, so the qualifier path is exercised. The SELECTs alias the enclosing table as a, since on disk it is called A. UPDATE and DELETE statements qualify with {A} and carry the true flag, probably marking that they modify data. The DELETE with "{A}.id = 3" is the exact case above.

There is an edge case in the other direction. A sub-select may read only the row of the query directly around it. A name from two levels up must be refused, and the new outward lookup must not accidentally accept it. The third new statement covers the trap: the middle sub-select has "A x", whose own table name answers to {A}. The innermost "{A}.k" must still be refused, not read from x.

That needs a new test, NamesOfAQueryTwoLevelsUpAreRefused. It writes the rows of A, loops over kJoins, and expects EngineErrorCode on Ours(statement) to be 30144. It uses testing_support::EngineErrorCode, so the file gains the engine_error.h include. SCOPED_TRACE with Theirs(...) names the failing walk. Two further statements refuse a.k two levels down, one from inside an EXISTS and one from a scalar sub-select with a join in the innermost level.

I still need to check that TZEBEnclosingQueryScope::NamesQualifier and join.NamesQualifier exist with the meaning I rely on. I also need to confirm that returning false without an outer context does lead to replanning with the enclosing query.